When the receipt form opens a quotation for the first time, it adds the deposit receipt and generates the receipt goods in separate steps, each with its own commit and reopen. The whole first opening should be one write transaction, and the form should still warn the user when goods generation fails. If it fails, the deposit receipt should stay and only the goods work should be undone. The form window should also be somewhat larger.

Right now initDataSource in TForm_Receipt does the setup itself. It calls ensureDepositReceipt and reopen. If the lines set is empty, it calls generateGoods inside a try/catch that shows the "执行SQL命令出错" message, and then reopens again. QuotationReceipts already has a setUp that does this sequence, but it returns void and uses no transaction around the work. So the form duplicates it, and a generation failure reaches setUp's caller only as an uncaught Error.

I'll make setUp open one write Transaction. Inside it, setUp adds the deposit receipt and counts the Receipt_Detail rows for the HeadNo. When the count is zero, it runs generateGoods, which has its own savepoint, and catches Error. It commits and reopens in every case, then returns whether the goods were generated. The form then only needs to call setUp with the user name and show the message on false. It no longer includes logic that belongs in the document class. Tests should check three things: a failed generation leaves the deposit receipt committed and the goods absent, setUp returns false in that case, and a quotation that already has goods is not regenerated. The resize to 920×780 is cosmetic.